Some pictures a hostile data author could ship make SDL_image's own decoders crash, spin or read past their buffers. Examples are an ILBM with 24 bit planes and a colour map, a GIF with a bad LZW code size, and a 24-bit PCX whose lines hold fewer bytes than pixels. When such a picture is used as the menu background, the game can hang or die. Each one should instead be refused with a message that names the file. No loader thread should be left decoding, and a single SIGTERM should still end the game cleanly with its settings saved.

Today a background picture goes through SDL_image's decoders. For formats like GIF, ILBM, PCX and BMP those are SDL_image's own code, and the broken files in the fixture set make them crash, loop or over-read. With this rework, PictureHeader records one of three things for each file: a refusal, a gdk-pixbuf type, or an SDL_image decode path. SDL_image's own decoders should no longer get these pictures. LBM and PCX are refused by format with "no decoder of them", and the other broken files reach gdk-pixbuf, which reports its failure as "Unknown texture format: " followed by the path. I am choosing this over hardening each SDL_image decoder, because patching that code one bug at a time never ends. The message depends on the extension, so the test branches on ".lbm" and ".pcx".

The end-to-end test copies the game data and writes each broken picture under Data/Textures. It points Menu.xml at that picture instead of Nebula.png and starts the game under the virtual display. It then waits for the expected message, sends SIGTERM and expects a clean end. Finally it checks that "Killing loader thread" never appears, since that line would mean a decode was still running. The fixtures and the WriteBytes helper come from the test support code. SCOPED_TRACE names the file that fails.